The rate returned by RateOnCoprocessor is rounded by a trick that only works when the x87 keeps a full 64-bit significand. Under a narrower precision setting or a narrower long double, the rate comes out wrong. It should always round to nearest, ties to even.

RateOnCoprocessor rounds today by adding 0x1.8p63L to the rate and subtracting it again, with a volatile long double holding the sum. The comment gives the premise: at 1.5 × 2^63 a 64-bit significand leaves no fraction bits, so the sum is the rounded rate. That only holds if the sum really carries 64 bits. If the precision-control field is set to 53 or 24 bits, or long double is just a double under this compiler, the addition rounds to a much coarser step and the difference is not the nearest integer. The volatile store adds a memory round trip and does nothing for precision.

I'd rather let the coprocessor do the rounding. FISTP stores the integer under the rounding-control field, and precision control does not affect it. I load the long double rate with the "t" constraint, pop it with fistpl into an int32_t in memory, and mark st as clobbered. This relies on the rounding control still being at its initial round-to-nearest-even. Nothing else here sets it, but other code that might change it still needs a look. If the rate lies outside the int32_t range, FISTP stores the integer-indefinite value. Probably the earlier checks that return 0 with a stop code keep such values out, and I should confirm that. A test should pin ties: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2. Probably it should also check that the result matches RateInSoftware for the same chunks.